Message windows whose size, offset or position values come from a damaged or extreme stage file can land in the wrong place. The placement arithmetic overflows int, and signed overflow in C++ is undefined. Window placement should instead behave like the two's-complement int32 arithmetic the game's data implies: every product and sum wraps to 32 bits, and the result is the same on every compiler and optimisation level. This matches what picture placement and the status bar now do with similar data. Tests should cover far-out positions in the block-unit and pixel-unit modes.

Today cMessageWindow::Place copies m_nWidth, m_nHeight, m_nOffsetX/Y and m_nPosX/Y into plain ints and computes the position with int arithmetic. In block mode that includes px * 32 and (ox + px) * 32. All of these values come from the stage, so a place near INT32_MAX or INT32_MIN overflows. Signed overflow is undefined behaviour, so the result depends on how the compiler treated it. It might wrap, saturate, or let the optimiser assume the overflow never happens. I want a defined result: the value an int32 machine would produce by doing each step with wrapping.

The cause is the same pattern picture placement (cPicture::Locate) and the status bar layout are getting fixed for. The shared helpers WrapMul and WrapAdd already exist, and a Wrap32 that takes an int64 value and truncates it to int32 through uint32 fits this case well. I'll widen the locals to long long, compute each whole expression in 64 bits, and wrap once at the end. Every term is an int32 or a small constant, and at most a product by 32 plus a few additions, so nothing can overflow 64 bits. Wrapping once at the end gives the same low 32 bits as wrapping after every step, because modular arithmetic is congruent. That avoids rewriting every expression as a chain of WrapAdd/WrapMul calls, which would be harder to read and easy to get wrong.

The W >> 1 halving needs care. On a long long, an arithmetic shift of a sign-extended int gives the same value as the int shift did, so that part keeps its meaning. For the character-anchored modes 1 through 6, cx and cy come from TruncToInt and the draw box fields are ints. I widen those as well, so sums like cy - bt + bh + dy + 1 are computed in 64 bits and then wrapped.

Modes 9 and 10 mix in the double scroll position. The integer part, which includes the border term ox * 32, is wrapped to int32 first and then converted to double. The scroll is subtracted from that double before TruncToInt. This keeps the int32 order of operations: the integer sum wraps, then the scroll subtraction happens in floating point. Mode 0 is only the offset minus half the size plus the screen centre, and it is wrapped the same way. The default branch still returns (0, 0), and the character modes still return false when the target chara is missing.

The same treatment also goes into cPicture::Locate and into StatusItemWidth/StatusItemLayout, so the rules are consistent across these placement paths. The tests for them need numeric.h included. Any other caller that feeds stage ints into similar sums probably deserves a later look.

The test should build windows with positions INT32_MAX and INT32_MIN and check each result against a Wrap32 expression. It should cover mode 7 and mode 8 in block units, mode 9 in both block and pixel units, and mode 10 in block units. Together these exercise the product by 32, the halved size, the border term, and the fractional scroll that TruncToInt applies after wrapping. I'll add these cases next to the existing PlacementByMode table, so the ordinary cases also confirm that normal-range placement is unchanged.